There is no test for a disk being mounted over the storage folder while another program holds the database. In that case the recorder should follow the disk to its new path right away, without waiting for the database. The storage folder's mark should not be reported as not kept. Its settings should wait as a pending change that the operator can see named "the storage folder's mark", and they should be stored once the database is free. Without this, a stalled close or a lost mark in this case would go unnoticed.

The mark test already covers a new database with a disk mounted over it after the first segment. The schedule thread records until the first day index exists. Then the other disk is bound over the mount point. The test expects exactly one `moved` report carrying the native storage path, the mount point, the device and the root path. After that, footage has to grow on the rewritten channel path, and nothing may be reported unavailable. Every database write in that flow succeeds at once, so the test never checks whether following the disk depends on the database being free.

I want a variant of that row in which the database is held at the moment the disk appears. I will add a data row whose `how` ends in "held". In the branch where the disk is not mounted between starts, a `HeldDatabase` is taken just before `bind(other)`. I keep it in a `unique_ptr` so I can release it at a chosen point. The hold is only taken in that row, so the other "said < 0" rows behave as they do today.

Once `moved` has arrived, the test checks that the hold is still in place, which shows that following the disk did not wait for the database. It also checks that `notKept` is still empty, because a held database is not a lost mark. The mark's settings should then sit in the client's access queue, named "the storage folder's mark", and not in a thread that the close waits for. The queue's outstanding view probably needs to expose the names of the pending changes for this check, so that part of `OrmAccessQueue` still needs a look.

After that the hold is reset, and the test waits up to 20 seconds for the outstanding changes to empty. Only then do the existing footage and unavailable checks run. This pins down the whole sequence: the recorder follows at once, the change is queued under its name, it lands after release, and recording continues on the new disk. The header needs `OrmAccessQueue.h` and the `HeldDatabase` support header added.